Loading a mail store from code, for example in a test, skips the checks the interactive opener makes. A missing path or an unsupported store kind goes unreported, and so does a failed load. These cases should be refused the way the opener refuses them, with the same error text the user sees.

Today TMailbox::LoadMailbox takes a path and a TOpenKind, records the kind, clears FErrorText and loads. On failure it returns false and leaves its text in FErrorText. The existence check and the kind check probably live in the opener's UI path, so a caller that goes straight to LoadMailbox gets neither. That caller also has to remember to read FErrorText itself. I want one function that does what the opener does. It checks DirectoryExists for okMessageFolder and FileExists otherwise, and throws EPelloraError with lc_FileNotExists formatted with the path. It rejects any kind other than okOEDatabase, okMessageFolder or okMailboxFile with lc_FileNotSupported. If the load fails, it throws with the box's FErrorText.

I'm keeping LoadMailbox's bool contract as it is rather than making it throw, because existing callers depend on it. The new function goes in the header next to the other helpers. The opener itself probably should route through it too, but that still needs a look. Tests should pin down several things: a missing folder against a missing file, and the existence check firing before the kind check. They should also cover an unsupported kind on a path that exists, and a load failure surfacing the exact FErrorText.